When fenwright runs from the folder it was installed into (the copy a desktop menu starts, shared by every user), it should keep its data in the user's own data folder. Today it can put data beside the binary, for instance when root runs it from a writable /usr/local/bin. A copy run from anywhere else, such as a build folder, should keep its current behaviour.

Today both entry points call resolveDataFolder with the --data-dir option and the program folder. Without the option, it ends in userDataFolder(environment).value_or(programFolder), and earlier branches I still need to recheck probably prefer the program folder when that folder is writable. So the installed binary, run by root, keeps its data in the system bin folder, which is no place for data. The fix has to know where the program was installed. I'll add defaultDataFolder, which takes the install bin dir. When the program folder is the same folder as that dir, judged with fs::equivalent and an error_code so that "bin/." matches and a missing or empty path just fails to match, it uses the per-user folder if one can be found. Otherwise it falls back to resolveDataFolder with nullopt. I'm adding a new function rather than a new parameter on resolveDataFolder, because an explicit --data-dir must still win untouched.

The CLI and the GUI main both switch to the new function when no data dir is given. The CLI uses FENWRIGHT_INSTALLED_BINDIR directly. The GUI guards it with #ifdef and falls back to an empty string, which never matches. A test should pin down several cases: an installed folder goes to the user's folder even though it is writable; "installed/." does the same; another folder keeps its own path; an empty install dir never matches; and with no HOME or XDG value, the installed folder itself is returned.